The heap counter only sees plain `new`/`delete`. The large arrays we now place on huge-page boundaries are allocated through the aligned forms of `operator new`, so they never reach the counter, and the reported current and peak heap figures leave out some of the biggest blocks we allocate. Aligned allocations should be counted exactly like ordinary ones, so memory measurements reflect what the code really uses.

Today this file replaces only the unaligned global `operator new`/`new[]` and the matching `delete` overloads, routing them through `counted_alloc` and `counted_free`. When `heap_counting` is on, these add or subtract `malloc_usable_size` against `heap_now` and raise `heap_peak` with a compare-exchange loop. Over-aligned requests, the `std::align_val_t` overloads, still go to the library defaults and are invisible to the counter. The huge-page-backed large vectors used elsewhere almost certainly request large alignments, so the peak misses them.

I'll add a `counted_aligned_alloc` that mirrors `counted_alloc` but gets memory from `std::aligned_alloc`. I'll then replace the aligned `new`, `new[]` and `delete` forms other than the nothrow ones, including the sized-and-aligned deletes. If I replaced only the `new` side, the library's aligned delete would get pointers it didn't allocate. Glibc's `aligned_alloc` blocks can be passed to `free` and measured with `malloc_usable_size`, so `counted_free` works unchanged for both kinds.

`std::aligned_alloc` requires the size to be a multiple of the alignment, so I round up. The alignment from `align_val_t` is a power of two, so masking with `~(align - 1)` is fine. I clamp a zero request to 1 so a zero-size `new` still returns a unique pointer, and I throw `std::bad_alloc` on null as `new` must. The accounting uses the usable size, so it matches what `counted_free` later subtracts. A test should allocate an over-aligned block with counting on and check four things: the pointer meets the alignment, `heap_now` and `heap_peak` grow by at least the requested size, freeing brings `heap_now` back, and a zero-byte aligned `new` still works.